The MLP trainer always fits on every row of the table, runs a fixed number of epochs, and returns the last weights. There is no way to hold rows out for validation, to weight individual samples, or to stop once held-out loss stops improving. Users want to mark each row as training, validation or neither, pass per-sample weights, and set a patience for early stopping. They then want the best-scoring weights returned, with the report saying which epoch won and its validation loss. Tables without these options must train exactly as today.

Today `trainMlpModel` checks the labels and counts samples per class into `perClass`. It takes each feature's min and max over all `m` rows, derives class weights as `m / (2 * count)`, shuffles all rows every epoch, and runs exactly `options.epochs` epochs. Every row affects the input scaling, the class balance and the gradient. Nothing is held back to judge generalisation, and the net that comes out is whatever the final epoch left behind.

I plan to add options for per-row validation flags, per-row sample weights and a patience. Small helpers will answer whether a row trains (true when no flags are given, or when the flag is `kTrain`), whether it validates (`kValidate`), and what its weight is (1.0 when no weights are given). Each option list must be empty or have exactly one entry per sample, otherwise I raise `kBadArgument`. Weights must satisfy `>= 0.0`, which also rejects NaN. Rows that neither train nor validate still have their labels and weights checked, but are otherwise ignored. The per-class counts become weighted sums over training rows only, held in `classTotal`. The both-classes check then asks that each sum be positive, so a class whose only rows have zero weight or are held out is refused. That check also guarantees at least two training rows, which keeps the shuffle loop from `mt - 1` from underflowing.

The class weights become `weightSum / (2 * classTotal[c])`. With unit weights and every row training, that equals the old `m / (2 * count)`, so existing callers see the same training. When sample weights are present, each row's loss term is scaled by its class weight times its own weight. Input ranges must come only from training rows, or validation data would leak into the scaling. I plan to pass a per-row training mask to a shared `inputRanges` helper, together with `options.scaling`, instead of the inline min/max loop. The mask stays empty when no flags are given. That helper's signature and its handling of an empty mask still need a look. The reported `finalLoss` is divided by the training count `mt` instead of `m`.

For early stopping I compute a held-out loss in which each class's weighted mean log loss counts half. A class with no held-out weight adds nothing. After every epoch, when validation rows exist, I compare this loss to the best so far and keep a copy of the net whenever it improves. The first epoch always becomes the best. Training stops once `patience` epochs pass without improvement, and a patience of 0 means it never stops early but still restores the best net. Negative patience is rejected.

Without validation rows the net is left as trained and `bestEpoch` is set to `options.epochs`. With zero epochs and validation rows, the untrained net is kept and `bestEpoch` stays 0. The report gains `bestEpoch` and `validationLoss`, so the report struct and the options struct (with `validation`, `sampleWeights`, `patience` and the flag constants) must change in the header. Any language bindings probably need the same fields.

Tests should cover several cases. Mismatched option lengths and a negative or NaN weight must be rejected. Training with no new options must match the old results bit for bit. Unit weights passed explicitly must equal no weights. A class present only in validation rows must be refused. With a small patience, `bestEpoch` must fall below `epochs` and the returned model must score the reported `validationLoss`. The input ranges must ignore values that appear only in validation rows.